Taking the report folder's lock is too slow and cannot be cancelled. A waiter may lag after the holder lets go, especially when several processes want the lock at once. Nothing can end a wait early from another thread, for example when the companion is shutting down. Reading a whole file says only "got it" or "nothing", so a caller cannot tell a missing queue from one that is unreadable, not a regular file, or oversized. It then cannot keep a bad file aside instead of replacing it. The report store also needs a way to flush a folder's entries to disk.

Today `LockExclusive(fd, bound)` tries for at most `bound` against a steady-clock deadline. It probably retries a non-blocking flock, which adds latency after a release and can lose to other waiters. The only exits are success, the bound, or a lock that cannot be taken. The whole-file reader returns nothing for every kind of failure. `FlushFolder` sits in an anonymous namespace in the implementation, so only code in that file can use it. The queue's read-modify-write is leaving `WithReports` for a ReportStore, and that store needs all three of these things.

For the lock, I want a real blocking flock, so the kernel wakes the waiter the moment the holder lets go. To bound it, a per-thread POSIX timer (SIGEV_THREAD_ID) sends a realtime signal, `SIGRTMIN + 3`. Its handler does nothing and is installed without SA_RESTART, so flock returns EINTR. I prefer this to `alarm()` because that signal goes to the whole process, not to the waiting thread. The timer repeats every 50 ms. That way a signal that lands just before flock starts is followed by another, and each wake is a chance to check the deadline and the new optional `giveUp` atomic. This is where the "within a twentieth of a second" promise comes from. Edge cases: if `giveUp` is already true, no wait is made at all, only a try for a lock that is free at once. A signal still pending is delivered when `timer_delete` returns, before any later call can see EINTR. The thread's signal mask must be restored afterwards. What to do if the handler or timer cannot be set up still needs a look.

For reads, I return an outcome alongside the bytes: Read, Missing (ENOENT), NotRegular, TooLarge or Failed. A FIFO must never be opened in a way that blocks. Tests should check a held lock that is released mid-wait is taken promptly, that flipping `giveUp` ends a wait quickly, and that each read outcome comes back for its case. The FIFO tests also move from the removed queue path helpers to the harness's paths.